The initial-sync screen depends on the whole application model, even though it only reads the current phase and the first-download error and only cancels or retries that download. It should depend only on the pieces it actually uses. That makes its dependencies clear and lets it be built and tested without the full model.

Right now InitialSyncView holds an AppModel reference. Its Cancel and Later buttons call cancelInitialSync, and its Retry button calls retryInitialSync, each through a lambda. It refreshes on AppModel's phaseChanged and initialSyncErrorChanged signals. In refresh it reads phase().progress and initialSyncError(). All of that splits cleanly in two. The phase belongs to Stage. The error and the cancel and retry actions belong to SyncController. So I'll have the constructor take a Stage and a SyncController and keep a reference to each. The header can forward-declare both.

With separate objects I can connect the buttons straight to member slots and drop the lambdas. Retry goes to SyncController::runInitialSync, because a retry just runs the first download again. I need to check that runInitialSync really behaves like the old retryInitialSync. Whoever creates this view, probably the main window, has to pass the two objects. The same split is happening in the footer, the badge and the start screen.

A test should build the view with a Stage and a SyncController and check three things. A phase change updates the detail text and the bar. Setting an error shows the failed panel and hides the working panel and cancel. Clicking cancel reaches the controller.